The parameter panels describe their numeric edit/spin fields with several separately named types, and this generation panel has its own. Each panel also reads typed numbers and sets up step-by-one spins through older pointer-based helpers. Every new panel copies one of these variants, and they drift apart. I want this panel moved onto the single field description and the shared typed-number helpers that the other panels are adopting. Its behaviour must not change: the same count, rate and direction fields, the same relative-feed clamping, and the same spin steps.

Today this controller declares its numeric fields as a `PanelNumber` array. Two entries are edit/spin pairs, and the direction entry also carries a dial id. In `OnInitDialog` the feed spins go through `MakeSpinStepByOne`. `OnRelativeFeedKillFocus` reads the edit with `LeadingNumber(GetDlgItem(...))`, clamps it to plus or minus `kMaxRelativeFeed * 100`, and stores it divided by 100. `OnRelativeFeedSpin` adds `notify->delta` to the same reading and writes it back with `kPercentDigits`. The frame, tiling and meta-brush panels use the same ideas under different names: `PGNumberField` and a local alias of `RecordFieldsView::NumberField`. So I am consolidating on one `NumberField` type and a shared typed-number header.

I am not adding another alias here. That is the pattern being removed: the frame panel's local `using NumberField = RecordFieldsView::NumberField` goes away. The reader will take the window by reference, so each call site dereferences `GetDlgItem`. That makes it explicit that the control must exist. The ids are fixed dialog controls, so a null return would be a resource bug, not a runtime case to handle. The three-element direction initializer has to keep compiling. I still need to confirm that the unified type has a defaulted dial member and that `PGRecordFieldsView` accepts it. The frame panel's `NumberStored` also gains a `double` argument, so I should check whether this panel overrides any such hook.

Tests should pin the behaviour down. The new reader should parse leading numbers the same way `LeadingNumber` did, including text with trailing junk and empty text. Relative-feed input should still clamp at exactly plus or minus `kMaxRelativeFeed * 100` and be stored as a fraction. The feed spins should still move by one per notch. The direction dial should stay linked to its edit.